When I press Ctrl-C during a wide run, the tool does not stop right away. The block reader keeps waiting until the next block has been parsed before it notices anything, and on a busy machine or with many new labels that wait can be long. Interrupting should end the stream of rows within a few milliseconds, whether one thread or several parsing threads are in use.

Today BlockReader::Next has two paths. With one thread it cuts and parses the block in the caller's thread. With worker threads it waits on changed_ until ready_ has a block or finished_ is set. Neither path knows about an interrupt. The signal handler only sets gInterrupted, and it cannot notify a condition variable. So the consumer stays blocked until a parser hands over a block, which can take a while.

I plan to give the constructor an optional const std::atomic<bool>* at the end, defaulting to nullptr so existing callers keep compiling. Next checks it first on the single-thread path. On the worker path, I'll replace the plain wait with wait_for in a 10 ms loop and check the flag after each timeout. I'll also check it once more after the wait ends, so a set flag wins even when a block happens to be ready. Polling is the simple way to do this, because something outside a signal handler would have to do the notify. Returning nullptr looks the same as a normal end, so the destructor's existing shutdown should still clean up the workers, though I want to look at that. CsvDataSource needs a way to pass the flag through StartBlocks, and RunWide hands it &gInterrupted. A test should read one block with threads set to 1 and to 3, set the flag, and expect Next to return nullptr even though plenty of input is left.